The settings helpers for the run state, the session and batched value writes use capitalised names, unlike the lowerCamelCase free functions beside them such as sessionPlaylistFile and settingText. Rename them to lowerCamelCase and update every caller, including the data module's startup and the tests, so the settings API reads consistently.

Today the settings header mixes two naming styles. The free functions SaveRunState, ReadShuffleRepeat, ReadOpenWindows, SaveSession and ReadSession, and the SettingsStore member WriteValues, are capitalised, while neighbours such as sessionPlaylistFile, settingText and the private find are lowerCamelCase. In DataModule1Create the data module calls ReadSession and ReadOpenWindows during startup. I am renaming only these newer session and run-state helpers plus WriteValues. I leave LoadSettings and the store's ReadString, WriteBool, WriteInteger and WriteString alone, because they have many more callers and renaming them is a larger, separate job.

This is a pure rename, so behaviour must not change. WriteBool, WriteInteger and WriteString forward to writeValues, saveRunState and saveSession call store.writeValues, and each definition has to match its declaration. Besides this data-module file, the header, the implementation and the settings tests need updating. Other callers, such as the main window's close and first show, probably use the old names too and still need checking. A clean build is the real check. The existing tests, such as runStateWrittenInOrder and failedWrite, should pass unchanged apart from the names.